The timing helpers say a movement's start and end are when the arm "took" a command, but the recorded moment is really when the command went out to the bus. The names and comments should say that plainly, so movement and pause timing is read correctly.

Today `taken_time` returns the later of the asked moment and `link.last_taken_at()`. `run_timed_movement` uses it for the start and the end, `ProgramRunner::perform` uses it for the light step, and `HeldMovement::run` uses it for its start. The `ArmLink` comment explains the stamp as the moment the request had gone to the arm, before the answer came back. But what matters is that the start and the stop are both stamped at the same point of their own transfers. The answers arrive after the arm has acted, so they should count for nothing. Calling this "taken" invites someone to move the stamp to after the answer, which would skew the timing. So I rename the helper, the accessor and the field to "sent", keep the `std::max` with the asked time, and rewrite the comments.

I still need to check in `ArmLink`'s source that `sent_at` really is read just before the request is handed to the bus, and only for commands the arm took. Edge case: when a stop is not taken, the end should fall back to `stop_asked` unless an earlier command went out later. A test should pin down that the duration equals `stop_asked - start`, that start is never earlier than asked, and what the end time is when the stop fails.